Tapping a ready lecture feels slow. The button plays its short press effect first. Only when that ends does the scene ask for the class's pupil list and then load the pupils and their head images, so the teacher waits for the animation and the network one after the other. The pupil list for a ready lecture should load during the press effect. The sign-in screen should still open only when the press has finished, and only if the lecture is still ready at that moment. A lecture that is not ready must behave as it does today.

Right now `onLectureClicked` chooses the lecture, runs a 0.3 s ScaleTo and, in the CallFunc, calls `openLecture`. That function looks the record up, and for state 1 it calls `requestStudentList`. That in turn sets `Requesting`, sends "getStudentList", and in the reply moves to `LoadingPupils`. The `pupils` chain then reads pupils and heads and finally opens `SignScene::openFromLectureList`. The whole load therefore sits behind the press effect.

I want to start the request at click time, but only when the chosen lecture is already ready. I will add a static `isChosenLectureReady` helper that does the same index and state check `openLecture` does. Starting the load early brings a few things with it. The state must stay `Pressing` while the effect runs, because that is how `isLectureBusy` keeps other clicks out. So `requestStudentList` and `onStudentListReply` must not overwrite `Pressing`. When the pupil chain finishes during the press, it must not open the sign-in. It records the fact in a `pupilsLoaded` flag, and `openLecture` opens the sign-in itself when the press ends. If the chain is still running when the press ends, `openLecture` sets the state to `LoadingPupils` or `Requesting`, depending on `pupils.isRunning()`. `onPupilsLoaded` then sees a non-Pressing state and opens the sign-in directly. I will pull the reset and the open into `openSignIn`, so both paths clear the flags the same way.

The other way would be to keep the whole decision in `openLecture` and only warm some cache. That would not remove the wait, because the pupils and their head images are what takes time. A second idea is to skip the request when not ready and simply re-check at the end. That handles the case where the lecture was not ready at the click, but not the case where it stops being ready during the press. For that I add a `pupilsWanted` flag. `openLecture` clears it on a missing index or a non-1 state. A late reply or a late chain completion then returns early instead of opening the sign-in. If the state is 1 at the end but nothing was requested, `pupilsWanted` is false and I simply fall back to requesting then, as today. Both flags are reset at each click, so a stale load from an earlier click cannot leak through a click that asks for no pupils. One thing I still need to look at is whether `students.clear()` at the start of each request is enough, or whether a stale reply could fill `students` for the next click.

The test should script a one-pupil reply and click a ready lecture. It should then wait on zero-time frames until `students` is filled, which shows the load happened while the press stood still. After two more frames the scene must still be the lecture scene. After the press ends, the sign-in must appear when the lecture stayed ready. When the state was switched to 2 right after the click, the sign-in must not appear, and the "still downloading" tip must show instead.

The head images load through async texture loads. The loader is moving to several decoders, so its callbacks must still answer in request order to keep the pupil chain predictable. That gets its own ordering test.